In the preview window, the line-colour and text-colour menu entries each carry their own copy of the same logic: open the colour dialog at the current colour, ignore a cancel, and otherwise store the colour and refresh the entry's icon. These copies can drift apart, so they should share one behaviour.

Right now lineColorChange and textColorChange each take the sending QAction and look up its EditStyle through styleOf, returning early if there is none. Each then calls QColorDialog::getColor with its own starting colour, returns if the result is invalid, and sets both the style field and the action's icon through createColorIcon. The only real difference is which field is read and written: pen colour or textColor. I want one private member that opens the dialog at a given colour and reports whether a colour was chosen. On acceptance it also sets the icon, so callers only assign their field. I considered passing a setter or a member pointer, but a bool result with an out-parameter keeps each slot to two plain lines. The header needs the declaration.

Behaviour has to stay the same. A missing style still does nothing. Cancelling still leaves both the style and the icon untouched. The tests should check three things: the dialog really opened, it offered the old colour, and the icon follows accept or reject.